The test for textures without mip maps checks its listed row by splitting it into a fixed number of words. If any column before the format is blank or holds spaces, the check breaks even though the row is right. It should check only the row's tail.

Right now the test reads Rows[6] through an istringstream. It pulls six words (export, group, name, size, format, mip bytes), then takes the rest of the line as flags and compares Format + " " + MipBytes + Flags with "DXT5 0  no mips". That only works if exactly four space-free words come before the format. An empty group column, a name with a space, or any other change in the leading columns would shift the words, and the test would fail for reasons that have nothing to do with mips. What the test cares about is the end of the row: format, mip bytes and the flag.

So I'll use a std::regex_search with " DXT5 +0  no mips$". The " +" allows any column padding between format and mip bytes, as the whitespace-skipping >> already did. The two spaces before "no mips" and the end anchor keep the check as strict as the old getline comparison, so no extra text after the flag can slip by. The check that Rows[7] has no "no mips" stays as it is. I'll need to include <regex>.